The peer-address setting on RTP source elements was added by growing the existing source-config interface, and that does not hold up across versions. When an older host registers that interface, a newer plugin can write its peer methods past the end of the smaller table. The size check also reads whoever registered the type, not what the plugin provides. Hosts and plugins of any age should interoperate: the port settings keep working exactly as before, and setting or reading the peer address simply reports failure when the element doesn't support it.

Today the source-config interface struct holds four methods after parent_iface: set_port and get_port, then set_peer_address and get_peer_address appended after them. The peer wrappers go through tideline_rtp_source_config_peek_sized_. It peeks the interface by type name, calls g_type_query on the registered type, and returns the vtable only if class_size reaches the end of get_peer_address. The wrappers also reject a NULL function pointer. The aim was to report FALSE for a plugin that predates the peer methods.

The trouble is that class_size describes the registration, not the plugin. The type is registered by name by whichever side calls get_type first, so its size comes from that side's header. If an older host registers the two-member layout and then loads a newer plugin, the plugin's interface init still writes set_peer_address and get_peer_address into a vtable GObject allocated for two entries. That writes past the end of the interface. The reverse case is only harmless because GObject zero-fills the larger table. Checking at call time cannot undo a write that already happened during class init. Appending members to a GTypeInterface that both sides share by name simply is not a versioning mechanism.

Rather than adjust the size check, I am putting the peer methods in an interface of their own and returning TidelineRtpSourceConfigInterface to just parent_iface, set_port and get_port, its earlier layout. The new TidelineRtpSourcePeerConfigInterface gets its own type name, TidelineRtpSourcePeerConfig. The wrappers look it up with tideline_rtp_config_peek_, the same way the other interfaces are found. An old host never registers that name, so the lookup probably yields NULL and the wrapper returns FALSE. An old plugin never implements it, with the same result. A new plugin in an old host registers the new type itself, and nothing it writes overlaps the old vtable. This makes peek_sized_ pointless, so it goes. The public wrapper names stay tideline_rtp_source_config_set_peer_address and _get_peer_address, so host code keeps calling them as before.

Some behaviour should carry over. A NULL address is still passed to the element as "". get_peer_address still hands back a newly allocated string, and a NULL out-pointer still returns FALSE. I am dropping the NULL-function-pointer checks: anything implementing the new interface installs both methods, and the struct can no longer be shorter than its two members. If this interface ever needs to grow, the same reasoning says that should be another interface too, and the header comment should explain why the split exists.

The source element has to implement both interfaces. G_DEFINE_TYPE_WITH_CODE takes a second G_IMPLEMENT_INTERFACE, with its own init function that installs SetPeerAddress and GetPeerAddress. Those two now take a TidelineRtpSourcePeerConfig pointer, and the original config init goes back to port-only. The new interface needs a tideline_rtp_source_peer_config_get_type registered in the same manner as the existing ones. I still need to look at where those live and whether each interface also carries an IID that this one should mirror.

Tests should check that the peer address round-trips on the source element through the wrappers. They should also check that calling set_peer_address on an element lacking the interface returns FALSE; the render element is a good case, next to the existing checks that fakesink rejects set_port and a source rejects set_destination. The existing port tests should keep passing untouched, which shows the original interface still behaves as before.